When a watched document changes, the queued e-mail entry only says that it changed. Readers have to open the document to see whether the change matters. The entry should also carry the first few changed lines, with removed and added lines marked and a count of any lines left out. This should happen only when the user turns the option on and a mail is actually going to be sent for the change. Building this text must never stop or delay the notification: if the lines cannot be made, the mail still goes out without them.

Today `Announce(NotifyKind kind)` checks `StillClaimed()` and reads the notification settings. It works out the slot count in whole `DocumentTable::kChunkSlots` chunks, calls `context_.mail.QueueEntry` with no content, and then raises `TrayAlert()`. None of the change paths tell it what the new content is, so there is nothing to diff against. I will give `Announce` a second argument describing the fresh bytes. In the header it defaults to empty, so the unavailable and other kinds of announcement need no edits. Each changed-path caller then says where the new content lives.

The four callers differ. `FinishCompared` always has a new copy, so it passes `copy.file()`. `FinishCounted` and `RetrieveMiddle` only make a new file when `copy.differs()`. When the body matches the stored copy, for example because only the count string was edited, they pass an empty path and no lines are attached. In `RetrieveLocal` the announcement comes before the copy is taken, so the fresh content is still the local source at `path`. I pass that path with the flag set, which probably marks it as a source file rather than a stored copy. I would rather announce with the source than move the announcement after the copy, because the comment there relies on a failed copy being announced separately.

Inside `Announce` the diff is built only when an entry will really be written with changed lines. That means the local `change` condition holds (probably the kind is Changed), `mailQueueActive` is on, `sendOnChange` is non-zero, the path is not empty, and only last the feature setting `mailChanges`. That last check reads settings from the data folder, so it comes after the cheap ones. `MailChangedLines` gets the record, `contentFile_`, the fresh bytes and the history from `context_.store.HistoryOf(FieldText(record_.name))`. Any `std::exception` from it is caught and logged with `DebugLog`, and the entry is queued with an empty string, so a bad file never costs the user the mail or the tray alert. `QueueEntry` needs the extra parameter, and the mail formatting must place the text. Probably `MailChangedLines` trims with `FirstChangedLines`, which caps output at 20 lines and 2048 bytes by default and adds "… N more lines" (singular for one).

Tests should cover these cases:
- An entry carries marked lines when all the conditions hold.
- The string is empty when the feature is off, when mail on change is off, and when a counted or middle check found an identical body.
- A thrown error still queues the entry.
- `FirstChangedLines` keeps to both limits and counts the remaining lines correctly.
- `FirstChangedLines` returns empty for an unchanged diff.